The Postgres image store keeps no record of an image's pixel dimensions. Uploads carry a width and height, but add never writes them, and list never reads them back. Anything that lists images, such as an admin view or a gallery, therefore cannot tell how big a picture is without loading and decoding its bytes. The width and height of each upload should be saved when the image is inserted and returned with every listed record. The SQLite store is gaining the same ability, and the two backends should behave the same.

Today PostgresImageStore::add inserts twelve columns: id, type, size, checksum, time, client address, original name, bytes, token name, deletion hash, thumbnail and duration. The optional ones go through NULLIF sentinels, such as an empty string, empty bytea, or -1 for a missing duration. The width and height on the Upload are dropped. PostgresImageStore::list selects seven columns and builds each ImageRecord from them, ending with durationOf applied to the duration column. The records probably now have width and height fields after the duration, since the SQLite store is being changed to fill them, but I still need to check the ImageRecord definition for their order.

The fix is two more parameters, $13 and $14, bound with PgParam::integer(upload.width) and PgParam::integer(upload.height). The list query then selects width and height after the coalesced duration, and each record is filled with std::uint32_t(rows.int64(i, 7)) and std::uint32_t(rows.int64(i, 8)). This is the same shape the SQLite store is getting, so the two backends keep matching in column order and casts. I don't use a NULLIF sentinel here, unlike duration. Every checked upload has a picture size, so there is no "missing" value to encode. Any value that did reach the insert is written exactly as given.

The open edge case is rows that already exist. If the schema migration adds width and height as nullable columns without a default, old rows come back as NULL. Whether rows.int64 accepts a NULL needs a look. If it doesn't, the migration should give the columns a default of 0, or the select should coalesce them. I'll check the schema setup for the Postgres tables and make sure it adds both columns the same way the SQLite schema does. The column types also need to be wide enough for the uint32 values being bound.

A test should add an upload with known dimensions and confirm that list returns the same width and height. It should also list a row written before the columns existed and confirm it still comes back without failing. The same round-trip test should pass against both stores.